Today, pausing or resuming a scheduled instance that has already run, failed or is still running goes through and overwrites its status and the record of that run. Only instances that have not started yet should accept pause or resume. Others should be refused with a clear, named error, and nothing should change.

The scheduling view's put_Flags writes the flags and derives the status from them without looking at the instance's current status. So a finished or running run can be flipped to paused. The fix belongs in that view, where it checks whether the object is an instance and whether it is pending or paused, and refuses an instance that is neither. The refusal needs its own HRESULT. That means this file, which maps HRESULTs to names and descriptions, needs an entry for 0x80041E04 next to the other repository codes. Without it the error shows up as an unknown code. The description should say plainly that only an instance that has not started can be paused or resumed.

The admin page also checks the status before calling put_Flags. When an instance is refused it reports a status line and skips that instance, where it used to assert. A test should cover the running, succeeded and failed cases, with both flag values. It should check that put_Flags returns the new code and that the stored object stays unchanged after commit.